Binomial quantiles can be wrong or unsettled when nearly all the mass sits at one end: P(X = 0) = (1 − p)^n or P(X = n) = p^n close to 1. The quantile, its upper and log forms should return exactly 0 or n there, and the right small count for moderate cases.

Today the quantile runs Newton's steps on the logarithm of the smaller tail and then settles by comparing tails at the neighbours. LogTailStep only takes the mass-based step when k >= 1, so at k = 0 the survival side falls back to neighbouring tails. When the mass at 0 or n is nearly 1, the neighbour's tail is tiny or its difference loses its digits, and the settling step probably misjudges the boundary. I plan to settle at the last point using its own tails and the mass there, using P(X > k − 1) = P(X > k) + P(X = k) at k = 0 as well. The neighbour's tails are evaluated only when their sum lies near the target. LogMass also moves to the table logarithm for its digits.

The test should pin exact results. quantile_log of Binomial{1e6, 1e-9} at −0.5 gives 0. The upper log and plain forms for p = 1 − 1e-9 give 1e6. Binomial{20, 0.01} gives 0 at 0.8, since 0.99^20 ≈ 0.818, and 1 at 0.9.